Opening the assembly page ("Сборка") turns all four mode buttons (melody, chords, pick-up, picking) black, so the user loses sight of which mode they were working in. Assembly is not one of those modes, and the mode marking should stay as it was. Also, if a part record fails to read, the page has already switched to assembly and the sliders are already reset. A failed record should leave the page, its label and the sliders untouched. Finally, every radio button on the form should react the same way when it becomes selected, whether by mouse, arrow keys or the program.

Right now ShowPage both switches nbMain to a page and recolours the four mode buttons, and ShowMode wraps it to also set laRegime. bbSborClick calls ShowMode with bbSbor as the pressed button. bbSbor is not one of bbMelod, bbAccords, bbPodb and bbPerebor, so the loop paints all four in kModeColour and the current mode's red mark disappears. The page switch and the colouring are two different concerns tied into one call. I'll split them. ShowMode(page, modeText) will only show the page and write the title plus mode text, and MarkModeButton(pressed) will only colour the four buttons. Each of the four mode handlers calls both, and bbSborClick calls only ShowMode. FormActivate already bypasses the label, so it will set the current widget directly and mark bbAccords.

In bbSborClick the ordering also needs fixing. It currently calls ShowMode and sets every slider to maximum before ReadProjectParts runs, so a record that throws leaves the assembly page shown with half-updated sliders. I'll compute the levels first, using an all-zero array when projectName is empty, and only then show the page. After that, one loop sets each slider's maximum and its value, maximum minus the level. The edGrMax check stays first, so a non-number still blocks everything.

For the radio buttons, the chord page and the metre buttons each hand-write a toggled connection that runs the handler only when checked. The parts page instead uses OnClick for rbBas, rbDrums and rbRitm. I'll add OnSelected next to OnClick, connecting toggled and calling Run when the button becomes selected, and use it for all of them. One consequence is that clicking an already-selected button no longer runs its handler. The old comment on rbRitm relied on a re-click enabling the create command, so I still need to look at whether rbRitmClick's effect can be lost that way.

Tests should pin down three things. After selecting a mode and then clicking bbSbor, the Sborka page is visible, laRegime reads ". Сборка" with no project open, and bbAccords stays red while the other three stay black. With an unreadable record, clicking bbSbor raises one error naming the file and line, the work page stays visible, the label is unchanged, and a slider moved to 0 is still 0.